When a merge result finishes, the run reports success but never tells the user which packages got no answer from the server. That information is already collected during the result steps and then lost. The user should see a warning about unanswered packages before the success message.

In AddResultSteps, the first action already has an `unanswered` value at hand. It resets `mLogKeys` and starts the chain with `AddResultPackage(NextAnswered(-1), 1, answered)`, but it passes only the answered count forward. AddResultPackage queues the per-package steps and, at the end, the "merge.result.fim" action. That lambda captures nothing and simply returns `TXChainStep::Stop(ceSuccess, ...)`. So the unanswered list is dropped, and a partly answered merge looks the same to the user as a fully answered one.

I'll store `unanswered` in a new `std::string mUnanswered` member at the same point where `mLogKeys` is reset. Because it is reassigned on every run, a value from an earlier run can't leak into a later one. The final lambda then captures `this` and calls `ShowWarning(mUnanswered)` only when the string is non-empty, before stopping with success. Threading the string through AddResultPackage as another parameter would also work. It would spread an extra argument through the package chain just to reach the last step, and the class already keeps run state such as `mLogKeys` and `mMergeStatus` as members. The member needs declaring in the header.

A test should check two cases. A run with some unanswered packages warns once and still ends with the success message. A run where everything is answered shows no warning.